Exporting a large level to glTF takes far more memory than it should. Every accessor is held as the glTF library's full accessor object, with two heap vectors for its bounds. A level has hundreds of thousands of accessors, so these objects make up most of the memory of a big export. Page PNGs are also copied into the binary chunk even when the builder owns them. Large binary exports should peak at much lower memory. Text and binary output must stay the same: the same accessors, bounds, buffer views and images.

Today ModelBuilder creates every accessor as a tinygltf::Accessor straight into model.accessors. Accessor, PositionAccessor, IndexAccessor and AnimationAccessor all push one. Position and animation accessors then fill minValues and maxValues, which are vectors of doubles. Finish points each accessor at its buffer view by indexing model.accessors. It writes the streams into a BinaryChunk, which is either the request's chunk for a binary export or a local one. Each page image's PNG from the cache is copied into a fresh Stream before it goes into the chunk. The streams are already moved in, so the remaining weight is the library's accessor records and the PNG copies.

My plan is to keep accessors as a small plain record outside the model. The record holds byteOffset, count, bufferView, componentType, type, a bounds count, and fixed min and max arrays of four floats. The bounds always come from float data, so floats hold them exactly. Records go into a bulk that pairs them with the chunk. For a binary export that brings its own bulk, that bulk comes from the request, and the writer reads accessors from it. Otherwise the builder uses ownBulk and turns the records into tinygltf accessors only at the end of Finish, then frees the record vector. I considered reserving space in model.accessors instead, but that would keep the per-accessor cost, which is the real problem. A ReserveAccessors call lets callers size the vector once, so it is not grown by copying.

For images, there are two cases. When the builder has its own page cache and the export is binary, nothing else will read those PNGs, so I can take each one out of the cache and move it into the chunk. When the caller brought the cache, it outlives the build and must keep its PNGs until the file is written. So the chunk refers to those bytes rather than owning a copy. That needs Take on PagePngCache and Refer on BinaryChunk. The view helper then has to get the byte length from the referenced stream when there is one. Text exports keep writing the PNG as a base64 data URI.

Some edge cases need care. AnimationAccessor now only records bounds when the type has four or fewer components. Scalar, vec3 and vec4 all fit, so nothing real is dropped, and the check keeps a wider type from overrunning the arrays. Starting min at +infinity and max at -infinity gives the same results as the old double limits for finite data. An empty stream still yields buffer view -1. A buffer is added to the model only when the chunk holds something. With the external bulk, Finish returns before touching model.accessors, which stays empty as the writer expects. With ownBulk, it converts the records first and only then returns early if the chunk is empty.

Other parts must follow. The header needs the bulk members, AddAccessor and ReserveAccessors, and no longer needs the stored pngs vector. The shared types, AccessorRecord and ModelBulk, belong next to BinaryChunk. GltfJson and WriteGltf must take the bulk and write accessors from records, with integer bounds for integer component types. The request probably swaps its chunk for a bulk, and its callers need a look.

Tests should check that binary and text output match the old output byte for byte on a sample level. They should cover min and max for positions and animation keys, and the narrow index component type. They should also check image buffer views in both cache-ownership cases and a model that has no binary data at all.